The wind load calculation, like the other plate and support formulas, wraps every intermediate result in its own `finite(...)` call. These nested wrappers make the formulas hard to read, and any new expression can easily miss a check at one step. I want these calculations to read like the equations they implement, with every intermediate step still rejected when it becomes non-finite. The results, including the lower limit of 1 kN/m2 on the wind load, must not change.

At present, `heightVariation`, `gustCoefficient` and `windLoad` work in plain doubles and call `finite` after every multiply, divide and add, so `(p * betaCoefficient + 1) * betaFactor` becomes three nested `finite` calls. I want to replace this with a `Checked` value type that checks each arithmetic step on its own, and to call `.value()` only where a plain double leaves the function. The helpers then return `Checked` and keep the chain unbroken into `windLoad`. `power` probably has to accept and return `Checked`, so I include `power.hpp` here instead of `failure.hpp`. The same rewrite applies to the other formula files, such as `supportRatio`, `aspectRatio` and `largeDeflectionParameter`, with `failure.hpp` replaced by `checked.hpp` or by `power.hpp`. That means the header layout has to be checked so `Checked` and `power` are visible where they are needed.

Behaviour has to stay the same. The floor of 1 stays, now written as `std::max(..., 1.0)`. Because `.value()` runs before the max, a non-finite product still fails and is not clamped to 1. The 1.4 factor is applied to the clamped wk through a `Checked` again. One thing still needs a look: `Checked{z} / 10` now checks z itself, which the old `finite(z / 10)` only did indirectly. Tests should cover a result below 1 being raised to 1, a normal result matching the earlier values for each terrain, and a huge w0 or mus that overflows still being rejected.